Today an exam can only show clean strips. Instructors want to test whether learners can read a rhythm through common artifact: muscle tremor that looks like AF, electrode motion that looks like VT, or baseline wander. The chosen artifact should apply to every question, on screen and on paper, and travel inside the exam code. The exam CLI takes it as `--artifact tremor|motion|wander`. Codes already given out must read as before.

ExamSettings now holds worksheet, time limit and pass mark. Any non-default setting moves the exam to a layout four characters longer. Settings never touch the questions: the same exam without settings keeps its old code and gives equal questions. I add an int `artifact`, where 0 means none and otherwise it is 1 plus an index into a constexpr array of tremor, motion and wander. Strength is fixed at Artifact::defaultStrength. That keeps the value to two bits, so it fits in the settings layout. The bits go just before the worksheet bit, where older codes hold zeros, and a static_assert checks the array fits. Storing a free strength would cost bits the layout probably lacks.

I also declare `examArtifactOf`, which turns a kind into the setting so the CLI can refuse the other kinds. makeExam rejects values outside 0..3 with badSettings. The code must apply the artifact to the drawn questions, and parseExamCode must do the same when it reads the settings back. The makeExam comment needs rewording: settings still never change which rhythms and seeds are drawn, but an artifact now lands on every question. Tests should check that the code round-trips for classic and library sets, that both the made and the parsed questions carry the artifact at default strength, and that artifact 4 is refused.